The built-in theme checks are split in two. One test draws hand-picked sample values against a bare committed layout and counts the areas each figure produces. The other draws each theme's own texts over the applied frame but only checks that something was sent. The counts are kept per figure, apart from the frame check, so the frame check says nothing about how many packets a theme costs. I want one check per theme and orientation. It should draw what the theme actually shows over its real frame, pin the exact number of area updates, and confirm the screen rejects none and the frame is unchanged.

Right now `figuresFitTheirPackets` runs off a table of rows. Each row holds a theme, a metric kind, a sample text such as "88℃", "100%", "23:59" or "2025.12.31", and an expected area count. The test fills a `CommittedLayout` straight from `builtIn(themeId, hor)` and never calls `applyLayout`. It then calls `drawMetric` once and compares the return value and the logged areas with the row's count. Some rows expect zero, for kinds a theme does not show, such as FanSpeed in the first theme. Next to it, `areaUpdatesRepeatTheFrame` borrows `picturesLoad_data`, so it only gets a theme id and an orientation. It applies the layout with the theme's background and draws every non-empty `String_[kind]`. It checks that the screen rejected nothing and that the framebuffer still equals the frame. Its only claim about the count is `sent > 0`.

The problem is that the strong count check and the realistic check live in different tests. The per-figure test uses invented sample strings, not the texts the themes carry, and it never goes through the path the program uses to apply a theme. The frame test uses the real path but would pass whether a theme sends one area or a hundred. If a theme is changed so that a figure splits into more pieces, or stops being drawn, the frame test notices nothing. The per-figure table still only shows what happens to the strings it lists.

I will fold the count into `areaUpdatesRepeatTheFrame` and drop `figuresFitTheirPackets` along with its table. The frame test gets its own data function with an `areas` column, which holds the total for the whole theme. The first theme sends one area per figure, six in all. The second splits the clock into four digits and the date into three fields, seven in all. The third draws the power in two halves, six in all. The fourth draws the time in halves and the date in fields, nine in all. Rows run for both orientations, with names like H1 or V4. The test then compares `sent` with `areas` exactly. Rejected stays at zero, and that is what shows every area fits a single packet.

I could keep the per-figure table and only tighten `sent > 0`. But then the two tests would repeat the same numbers at different grains, built on two different layout setups, and they could drift apart. A total per theme, drawn from the theme's own strings over its own frame, is the number that matters for a real refresh. The short comment on each row records how that total is made up, so a failure can still be traced to a figure.

Kinds a theme does not show are skipped by the `isEmpty` test on `String_`. They add nothing to the total, which covers what the old zero rows stood for. The totals depend on the theme's own stored texts, so if a theme's default text changes length, the number may move. Anyone editing a theme has to update the count on purpose.

The file header comment should say what the file now checks. That is area updates that fit the packets and repeat the frame, pictures that load, and probably the label-fit check. `picturesLoad_data` stays for the picture test, but `areaUpdatesRepeatTheFrame` no longer depends on it. Helpers that only `figuresFitTheirPackets` used, such as `sentAreas`, may end up unused and need a look.